The EQ editor benchmark no longer measures what users see. It paints the editor by calling the tree's redraw directly, while the host window now paints over its cached background: the page and the editor's grid are held there, and what the curves and handles drew is kept over it. The benchmark also still times the grid's own ground cache (hit, miss, compared, uncached), which the grid no longer has. The benchmark should repaint the way the host window does. It should report the editor's share over a steady ground, the cost of drawing the editor from scratch, and the grid, curves and one handle apart.

Today the bench host's RepaintDirty clears the dirty region and calls root_->RedrawRegion, so every repaint draws all of the tree within the region. The host window works differently: it asks its static background to paint the region, which copies the cached background and then paints only what is not held there. Elements whose drawing is kept are copied from the kept drawing, not drawn again. The grid has also lost its own ground tracking and now just calls DrawGrid; it declares itself holdable as a whole, so it lives in the cached background. GridFigures is therefore measuring a mechanism that is gone. It calls MarkGroundChanged and SetEditor to switch between hit, miss and compare modes, and those calls probably no longer exist. It has to go, along with the CopyOf helper that only it and the old "steady ground" figure used.

I'll give BenchHost its own cached background plus a stamp, mirroring the host window. RepaintDirty keeps its clip and white fill but hands the painting to the background's Paint with the root, surface, dirty region, box and stamp. That is the same call shape the host window now makes with its tree stamp. For the stamp to mean anything, the bench host must bump it wherever the real host would. That covers when the z-order is marked dirty (still forwarding to the base class so the order is rebuilt), when static content is marked dirty, and when an element reports a look change that the background says affects it. PaintRegionRange now asks the container for GetKeptDrawing during a skip-static pass, so the bench host must answer with the background's kept drawing. Otherwise the curves and handles would never be served from what was kept, and the figures would overstate the cost. A small accessor that prepares the background for the current root and stamp lets the benchmark read the cached surface.

The "editor over its steady ground" figure used to be a hand-built copy of the ground followed by BeforePaintEx and RedrawRegion on the editor. That no longer matches any real path. A better figure is the measured full repaint less what the host unavoidably does for the area: the white fill and one copy from the cached background. What remains is the editor's own part. The alternative would be to rebuild the ground by hiding the editor, but the host's cache already is that ground, so I'd rather measure against it. Prepare may return nothing, for instance if the surface cannot be made. I guard for that and simply skip the figure.

I still want to know what a first paint costs, before the background exists or after it is dropped. So I'll time the editor drawn from scratch, clearing the area and calling BeforePaintEx and RedrawRegion on the editor as before. Under it I'll report the grid, the curves and one band handle each painted alone by WM_PAINT. The grid is reached through the editor's GridChild rather than by name. The curves and handle figures stay as they were. The drag frame figures below are untouched; they now run through the same background-aware RepaintDirty, which is the point.

The header comment has to describe the new figures: the full repaint, the share over the steady ground as the repaint less one copy, the from-scratch paint, and the parts. The BenchHost comment should also say that the region is painted over the cached background. The include of the static background header is needed.

To trust the numbers, a check should confirm two things. First, a full repaint through the bench host produces the same pixels in the editor's area as a from-scratch paint. Second, after a band change in a drag frame, the stamp or look-change path causes the changed elements to be drawn again rather than copied stale from the kept drawing.